Wind barbs and streamlines on latitude/longitude grids assume the arrays run one particular way: columns eastward, and rows north-up or south-down, inferred from the map. When a field arrives with columns running west, or with longitude along the first axis (transposed), east/north winds get drawn mirrored or rotated. The wind then points the wrong way on the map. I want east/north winds on any regular lat/lon grid to be placed by reading the grid's own coordinates, whatever order its arrays come in. Projected and rotated grids should behave exactly as they do now.

Right now this file only knows which way the rows run. `grid_rows_run_south` checks whether the first and last rows each hold a single latitude, using `parallel_of_row`, which scans one row with stride 1 and accepts it if every finite value is within 1e-3 of the first. If the two latitudes differ, it returns whether the last is lower. Otherwise it falls back to `grid_rows_run_down` from the pixels. Nothing reads the longitudes, so a grid whose column index rises westward, or whose parallels lie along columns, gets treated as east-running with rows as parallels. For a wind given in east/north components, that swaps or flips u and v.

I want a single description of the grid's layout: transposed or not, along-parallel index running west or not, along-meridian index running south or not. It should be computed from the coordinate arrays alone. I generalise the row scan into `constant_along`, which takes a start, a stride and a count. With stride 1 it covers rows, and with stride nx it covers columns. `parallel_of_row` then becomes a call into it, and its behaviour should not change. Longitudes can't be compared by plain subtraction near the dateline, so `constant_along` takes a flag that routes through `longitude_step`. That helper reduces b − a with fmod into −180..180. A meridian straddling 180 then still counts as constant, and the east/west step between neighbouring meridians is taken the short way.

`lat_lon_grid_axes` tries the usual layout first and the transposed one second. In each case it requires the first and last parallels to be constant at different latitudes. It also requires the first, second and last meridians to be constant, and checking the last one rejects rotated grids whose edges only happen to line up. Direction comes from the step between the first and second meridians. I reject a zero or non-finite step, and `east < 0` means the grid runs west. `runs_south` compares the two end parallels. I return nothing below 2×2, or when either span is shorter than nx × ny. I phrase that check as `nx > size / ny` so the multiplication can't overflow. Projected grids should fail the constant-parallel test and keep their old handling.

I prefer deriving this from coordinates over extending the pixel-based `grid_rows_run_down`. East and north are facts about the grid, not about how the map draws it, and on a polar or conic map the pixels say nothing about which way is east. Callers only consult this for `WindFrame::EastNorth` layers. The barb code needs a companion `east_north_axes_at` that picks neighbours by compass direction. The streamline setup flips u when the grid runs west, flips v when it runs south, and swaps the two for transposed arrays. Both consumers still need checking, especially how the transposed case lines up with the tracer's column/row stepping.

Tests should cover several cases. A plain north-up, east-running grid should give all-false axes, and the usual north-to-south decoded order should give `runs_south`. A west-running grid should be read as running west, and one crossing the dateline (179.5, −179.5, …) as east. A transposed grid should come out with `transposed` set. Grids with NaN holes in a parallel should still be accepted. Rotated or projected coordinates, a 1×N grid and short arrays should all yield nothing. Existing `grid_rows_run_south` results must not change.